Ball volumes on large graphs are slow. When the plain adjacency copy plus its masks does not fit the copy budget, or there is only one centre, the search walks the hyperedge store directly. That walk visits repeats and the vertex itself, so big hypergraphs bear the full cost of that path. I want a compact in-memory adjacency that fits where the plain copy does not, with the caller's peak staying around 200 MiB above the store. I also want callers and tests to be able to force any adjacency, with identical results whichever is used.

Today `ball_volumes` makes one choice. If there is more than one centre and `Adjacency::bytes(g)` plus masks sized at two `uint32_t` per slot fits in `kCopyBudget` (160 MiB), it builds the plain copy and runs `CopyWalk`. Otherwise it reads the `TwoSection` store. The store walk, as the comment says, can report the vertex itself and repeats, and its work grows with hyperedge sizes. So on a graph just past the budget, every centre goes through the slowest path, even though most of the plain copy's bulk is fixed-width neighbour ids that could be stored far more tightly.

I'll add a coded adjacency as a middle option. Each row holds its neighbours sorted and stored as variable-length gaps. The first entry is coded relative to the row's own index, so it has to handle neighbours both below and above the row. `CodedAdjacency::build(g, poll)` returns an optional so cancellation through `Poll` works as it does for `Adjacency::build`. `CodedWalk` just forwards to `for_each_neighbour`, which returns the work done, like the other walks. The order under `Layout::automatic` becomes plain copy, else coded copy, else store. A public `Layout` enum with `automatic`, `plain`, `coded` and `store`, passed as a defaulted last parameter after `stop`, lets callers force one. The existing call sites compile unchanged.

I could have shrunk the plain copy's budget or its mask width. But the masks are what make several centres cheap, so the coded path gets its own budget, `kCodedBudget` at 190 MiB, shared between the copy and the masks. A new `run_in` picks the mask width. It uses the narrowest of 8, 16, 32 or 64 bits that takes all centres in one pass, then halves the width while `mask_bytes` exceeds the room the copy leaves, never going below 8 bits. That trades passes for memory instead of dropping to the store.

The edge cases are in the encoding. Gaps can need up to three bytes on a graph with around 70000 vertices. Rows can be long, as with a star hub. A self-loop must not show up as a neighbour of itself in a way that breaks the volumes. Forcing `plain` must bypass the budget and the single-centre rule, so that condition becomes `layout == Layout::plain || (automatic && ...)`. Cancellation in any layout has to clear `rows`, as the contract in the header requires.

For tests, the existing distances and ball-volume check loops over all four layouts on repeated centres and tags failures with the layout. The stop-hook test adds a forced coded run that must come back cancelled with empty rows. A new `check_coded` helper builds the coded copy and maps rows back to slots through `index`. For every slot it checks that the neighbour ids other than itself equal the plain pairwise adjacency of the hyperedges, and that `for_each_neighbour` reports the number of calls it made. It counts the rows that contained only distinct non-self neighbours and checks that those are ascending. On the small mixed fixture with an extra edge, that count must be positive.

The stress case is a star with 70000 leaves, the first and last leaf joined, and a self-loop on one leaf. Every one of its 70001 rows must come out clean. The coded and plain volumes must match for the hub and several leaves, and the first leaf's row must be exactly 1, 3, 70001.